Costing calls with a bonos file whose bono times add up to more than the engine can count (more than 32767 hours in the day group or the night group) is not caught when the file is read. The same holds when the total only gets that high once a billing period refills every bono to full. Such a file should be rejected at the start as unusable, with a message naming the file and the group, before any output is written.

Today LeerBonos builds the cBono from the JSON and returns it once each entry's kind, alta, baja and tiempo have been applied, with no check on totals. The engine's sums of bono time (per kind, per group, per pool it charges) are probably limited to 32767 hours, and TotalTiempoGrupo throws a RuntimeError once that is passed. A bad file probably only fails partway through costing, maybe after output has started. That breaks the promise of OpcionOFicheroInservibleParaAntesDeEscribirNada: a bad option or file stops the run before anything is written. A group's total is the largest of these sums, so checking TotalTiempoGrupo for groups 0 and 1 covers the others. Doing it in LeerBonos, catching the RuntimeError and turning it into an ErrorUso with the usual origin prefix, keeps the message in the same form as the other file errors. Checking only the file as given is not enough, because every period refills the bonos. So I also check a copy after Reset(), at full capacity.

The tests should cover both paths. One is a night file that is too big as given: a 50NOCHE bono at 30000 hours plus a kind given as the number 3 at 2768 hours, 32768 in total, one past the limit. The 3 probably selects a night kind by number, which also checks that numeric kinds count. The other is a day file that is fine as given but too big once refilled: 656 empty 50DIA bonos, which refill to 32800 hours. Both messages must name the file and say "día" or "noche". The run must also write no bonos output file.